The barcode command of kelpo-report sets up its own Qt application before drawing: it forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a fake argc/argv, and registers the font substitutions. Any other command that draws probably repeats the same steps, and the copies can drift apart. A difference in platform choice or fonts would make one command's PNG output differ from another's for no reason. The barcode command should start up exactly as the rest of the tool does, with no change to its output. The file should also match the project's usual formatting.

Today runBarcode handles --pattern first and returns before any Qt application exists, which is right because printing a pattern needs no painting. On the drawing path it then does everything by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It declares an argc of 1 and a char array holding "kelpo-report" as argv. It constructs a QGuiApplication from those and calls registerFontSubstitutions(). None of this concerns barcodes; it is the general recipe for running Qt headless with the report fonts. That is why the file includes QGuiApplication and platform/fonts.h at all.

I want that recipe in one place, a HeadlessApplication declared in tools/kelpo_report/headless_app.h, and runBarcode should just construct one where the QGuiApplication used to be. I prefer an object to a plain setup function because QGuiApplication must stay alive while the view is laid out and painted, and it keeps a reference to argc. An RAII object declared in runBarcode's scope gives the same lifetime the local QGuiApplication had, and it can own argc and argv as members so they live at least as long as the application. A free function returning a QGuiApplication would either leave that storage to each caller or need a heap allocation. The two includes then go away, and the barcode file no longer knows about fonts or platform plugins. Other commands that still set up Qt by hand probably want the same treatment, but that needs a look command by command.

The behaviour has to stay exactly as it is. A QT_QPA_PLATFORM the user has set must still win, and offscreen applies only when it is empty, the same test qEnvironmentVariableIsEmpty makes now. Font substitutions must be registered after the application exists and before the view is drawn, or barcode text under the bars could render in a different face. Keeping the --pattern return ahead of the construction means pattern printing still starts no GUI at all.

While in the file I am letting the formatter settle it at the 100-column limit the other files follow. The barcodeType comparison wraps, the option chain in parse puts each branch on its own line, and the QImage constructor fits on one line. These are layout only: the same option names, the same order of tests, and the same zoom, height and scale limits.

Startup code is hard to test directly, so the test should go through the command itself. Running the barcode command with QT_QPA_PLATFORM unset should still write a PNG. The quiet zone is ten modules, lround(10 * zoom * scale) pixels on each side, so the image should be the view's dx and dy times scale plus twice that amount, with its border white. The --pattern output must stay unchanged and must not need a display. If another command is moved to the shared startup, its existing image tests cover it the same way.